Every call that returns a `Status` needs the same three-line check-and-return block. This makes the cache save path and the JSON entry writer long and hard to scan. Status-only calls should propagate failure as briefly as `KV_TRY` calls do, with no change in behaviour.

Right now `EmbeddingCache::save()` checks `create_directories`, `merge_with_current` and `replace_file` with the `if (auto s = ...; !s) { return s; }` pattern. The writer code (`Sink::append`, `write_vector`, `write_entries`) repeats that pattern around `flush`, `reserve` and `append`. `KV_TRY` already covers calls whose result is bound to a name, as with the `DirectoryLock` here. For a plain `Status` there is nothing to bind, so forcing it through `KV_TRY` would mean dummy declarations. I would rather add a `Status`-specific macro, `KV_TRY_STATUS`, next to `KV_TRY` and use it at every one of these sites.

The macro has to evaluate its argument exactly once and return the same failing `Status` unchanged. Its temporary must be scoped so that two uses in one block do not clash. Control flow must stay the same: in `save()`, a failed merge or replace still returns before `m_added.clear()` and before `m_dirty` is reset. Tests should pin that down by making each step fail and checking the returned status, and by checking that the cache stays dirty afterwards. A writer test should show that a failed `flush` or `reserve` stops output early. Other files may repeat the pattern too, and they still need a look.